When a file is compared with another, the viewer needs to show which elements changed, which exist only in this file, and which exist only in the other. That should be visible in both the tree and the hex pane, and the user needs to be able to set these colours and have them saved with the other settings.

Today the settings structs carry colours for the DER checks: a caption colour in TSettings and an octet background in THexSettings. The comparison work elsewhere paints tree captions and hex octets by diff mark, so it needs colours to read. I add ChangedColor, OnlyHereColor and OnlyThereColor to TSettings for the captions. I add only ChangedColor and OnlyHereColor to THexSettings, because ghost rows for elements found only in the other file have no octets in this file's hex dump. The defaults follow the existing pattern. The caption colours are strong, as DerColor is. The hex backgrounds are pale, like DerColor and SelColor there.

The defaulted operator== picks up the new fields without extra work. Persistence still needs each key visited in VisitFields under its section. The settings test that lists every key per section also needs the new names, presumably so that reading and writing them round-trips. The hex painting order still gives selection and DER findings priority over diff marks, and a test should confirm that.